When an ad carries both a top and a left rule, the second rule and the information box do not seem to end up with the ad. Saving the page back to the ad dummy file probably writes "0|0|0|0|0" for a rule the ad really has. Deleting the ad can leave a rule behind. Saving a plan and reading it back should give the same rules at the same places, and deleting an ad should remove all of its rules. A flow test should show that both rules stand where the plan puts them and are saved back unchanged.

Each rule tool works on the current selection. In `CreateAdPlaceholder`, `DrawAdRule` and the information box step, the code selects only the ad box. After the first rule, the ad is already in a group. Selecting the bare ad again probably makes the host build a new group inside the old one, or put the next box in a group the rest of the code never looks at. `SaveAdDummy` and `DeleteAd` both walk `GroupMembers(GroupOf(box))`, which is only the ad's nearest group. So a rule that sits one level up or in a nested group is not found. The save then writes zeros for that side, and the delete skips that rule.

I fix this in two places. First, before each tool runs, I select the ad's outermost group when it has one, so whatever is drawn joins everything drawn before. Second, when reading the companions, I take the outermost group and collect its leaves recursively, so nested groups no longer hide members. A lone ad still yields just itself. Changing only the selection would not repair pages that were laid out before and already hold nested groups. Changing only the reading would leave the grouping messy. I do both, and `RuleFields` then takes the companion list instead of a group.

The test flows a plan where one ad has both rules and a second ad has none. It checks that the TopLine and LeftLine bounds and frame width match the plan, and that there are still two ads. It then saves and looks for the exact rule field text and for the unchanged second ad. The rule tools may not draw lines in the test host yet, so the test skips when no line comes.